A food catalogue entry that already carries a name the editor reserves, for example "Tageszusammenfassung", cannot be edited at all. Changing only its values, such as the energy, is refused as if the user had typed a bad name. The user should be able to change such an entry's values while it keeps its name. Renaming an entry to a different reserved name must still be refused.

In TToolForm1::ButtonToolsEditClick the entered name goes through catalogrules::checkName(n, true), and that call rejects reserved names. It never considers that the selected record may already have that name. So an entry stored as "Tageszusammenfassung" fails the check on every change, even when only EditTools2 was edited. I plan to pass the selected record, o, into checkName so the rule can accept a name equal to the record's current one. I prefer this to skipping the check whenever the name field is unchanged, because the name rules stay in catalogrules and insert and change keep sharing them. The exact comparison inside checkName still needs a look.

The test sets up an NRG record named "Tageszusammenfassung" in Favourites, changes its second value to 800, and expects no message, one Information sound, and column 2 showing "800". It then types "Lückenfüller" and expects the usual refusal text, with the row still named "Tageszusammenfassung". That second step pins down that the exemption covers only the record's own name.